The comments on TPeakSearch and TBounds in the header undersell and misstate what the search guarantees. They should say that its result is exactly that of examining every local maximum, when it may pass one over, and what the first search costs. They should also say that objects share nothing. Callers need this to trust and use the class.

The header comment on TPeakSearch only says that it finds the strongest peaks, keeps its storage between frames so that a frame allocates nothing once a search with the largest spectrum and count has run, and is one object per thread. It does not promise that the list equals what checking every local maximum with IsPeak and interpolating each would give. It also does not mention that a local maximum is skipped only where a proven bound shows it cannot make the list or cannot be a peak. It says nothing of the one-time cost when a window and size are first seen. I want to add all three. The cost is about 0.1 ms at the FFT's sizes. I also want to say that objects share nothing, so one object per thread is enough. The TBounds comment describes the skipping rule as if it were part of the interface. I am recasting TBounds as the search's working data, public only for its helpers.

Alongside this, the fit code drops its cached Norm field. BoundFromFit now computes the norm of bins K-1..K+1 itself. FitLoneTone returns early in the quiet case. These changes do not alter behaviour, so the header's promise of exact results still stands. A test should check that the search matches the full scan on varied spectra. It should also check that a second search allocates nothing.